The service-linking extractor has to find where a repository's own code hands a service implementation to a gRPC server: Go's register call, Python's add-servicer call, Java and C# base classes, Node's addService and Nest's method decorators. Today the text helpers give no way to tell whether a match sits in code or inside a comment or string, and no way to count the arguments of a call. Commented-out or quoted registrations would then count as real servers. The helpers should answer both questions cheaply, once per file, and agree with how string literals are already read.

Right now the scanner reads a file as code, comments and literals through one template, read_literals_and_comments, which takes two callbacks: one gets a comment's start and end, the other only a closed literal's body. string_literal_bodies uses the literal callback and passes an empty comment callback. So the literal's own offsets are lost. comment_spans gives me comment ranges, but nothing gives one ordered list of every comment and string together. The bracket side has bracket_matcher and matching_close, but no way to ask how many items a bracketed list holds.

The new server forms need both. A hit like "Server(" or "addService(" only counts if it lies in code. A register call is only a registration if its argument list has the expected number of items. I could run comment_spans and then a separate literal pass, but then the two passes might disagree about where a string starts or where a comment hides a quote. Instead I fold the two callbacks into a single visit(begin, end, body), with the body empty for comments. The literal's begin is the opening quote's position and its end is the found end. string_literal_bodies keeps only visits that carry a body. A new comments_and_literals collects every visit as a TextSpan. Because both run over the same walk, the spans are exactly what string_literal_bodies passes over. inside_any does a binary search over the ordered, disjoint spans, so checking many hits in one file stays cheap.

For counting, I want the count to use the matcher's memory of bracket pairs, so nested lists are jumped over rather than rescanned. Asking about every list in a text should read each byte once whatever order the questions come in. The edge cases matter. A separator inside a nested bracket or a string does not count. A trailing separator, as in a multi-line Go call, opens no item. A piece holding only ASCII white space is not an item, so "()", "( \t\n)" and "(,)" are zero and "(a,, b)" is two. An unclosed list gives nothing, and so does one whose closing bracket is swallowed by an open string.

On the literal side, I keep the behaviour the scanner already has. An unclosed quote is treated as code. An unclosed block comment runs to the end of the text. A Rust lifetime like 'a must not read as a character literal. Python triple-quoted strings and hash comments come out as one span each. A quote inside a hash comment belongs to the comment.

The tests should pin the span texts for Go, Python and Rust samples, including a raw backtick string across a newline, and for plain code and empty text. For every position up to and including the text's length, inside_any should agree with a brute-force check. For list counting, a table should cover nesting, quoting, trailing and doubled separators, white-space-only lists and unclosed input. A nested text should be asked outer-then-inner and inner-then-outer on fresh matchers, with the same answers both ways.